The desktop tool, hxd118tool, takes no command-line arguments. You cannot pick the device for one run without setting HXD118_DEVICE or editing the profile. There is also no way to ask the tool for help or its version from a shell, and both of those need a display today because Qt starts first. I want a --device option that takes priority over the environment and the profile. I want --help and --version that print and exit without any GUI, and a clear usage error for bad arguments. Options meant for Qt should still reach it.

Right now main hands argc/argv straight to QApplication, and nothing of ours reads them. ChosenDevice looks at HXD118_DEVICE first. If that is unset or empty, it falls back to the profile's General/Device value, and the simulated scanner (sti) is only the default when neither one names a device. So the only ways to choose a device are the environment and the profile. Anything typed on the command line is either eaten by Qt or ignored. Because QApplication is built as the very first step, even a request for help needs a display.

The fix is to parse our own options before Qt exists. A parser class, CToolArguments, takes the words after argv[0] and throws CToolUsageError when an option is malformed. I keep parsing separate from main so it can be tested without Qt. On a usage error main prints "hxd118tool: " plus the message and a hint to try --help, then returns 2, which follows the usual convention for usage errors. --help and --version print to stdout and return 0 before anything graphical is touched.

The words the parser does not recognise go into arguments.rest. I rebuild an argv from argv[0] and those words, ending it with a nullptr, and hand that to QApplication. QApplication keeps references to argc and argv, so the vector and its strings must outlive the application. Both are locals in main, so that holds. I could instead let Qt parse everything with QCommandLineParser, but that needs the application object first, which defeats the goal of answering --help without a display.

In ChosenDevice, a non-empty --device wins over everything else. I feed it to CDeviceSelection::ParseKind. When that yields nothing, the value is probably a trace file, and this build cannot play one back. So I throw std::invalid_argument with a message naming --device. That lands in the existing catch around CDeviceSelection::Create, which already reports the error the same way hxd118ctl does and in a message box. The parser also accepts a trace-recording option whose result is stored in traceFile, and this build cannot honour it. Rather than silently ignore it, main prints "--trace: this build cannot record traces" and returns 1, before Qt starts. The header comment has to describe the new precedence: command line, then environment, then profile.

Tests for CToolArguments should pin down several things. --help and --version each set their flags. --device takes its value. Unknown words such as Qt's own options are kept in rest in their original order. Malformed input raises CToolUsageError. For ChosenDevice the tests should cover three cases: --device overrides a set HXD118_DEVICE, an empty device value falls through to the environment, and an unparseable value throws. The 0, 1 and 2 exit codes in main are probably best checked by running the binary with each case.